The per-window "worst icon" figure from iconClickToWindow jumps between runs on a busy machine. The construction window has only one icon, but other windows take the worst of several per-icon medians. Each icon needs enough clicks that its median, and so the worst-icon figure, stays steady.

Right now iconClickToWindow clicks every row in exerciseCatalogue for 6 rounds. Each click is measured against its twin's click, and each window reports the median of all its ratios plus its worst icon, meaning the icon whose clicks have the highest median ratio. With only 6 clicks per icon, one slow click from a loaded machine can shift that icon's median. Picking the maximum across several icons then favours whichever median was pushed up by noise. A window with a single icon, the construction window, has no such max, so its figure is steadier than the others. That mismatch is what makes the worst-icon number unreliable.

I'll double the round count to 12, so each icon's median comes from twice as many clicks and holds still. I'll also extend the comment to explain why the count is what it is. I'm not changing the statistic, since a median is already robust and the worst-icon definition is what we want to report. The cost is roughly double the run time. The perIcon and drills maps still get filled the same way, so nothing downstream should need to change.